When no subfolder is picked and the chooser moves to another folder, by typing a path or going up, the chosen folder and the "can choose" state shown in the UI go stale. Bindings to them should refresh whenever the folder that choosing would take changes.

Today chosenFolder and canChoose both notify through pickedChanged. setFolder resets the pick by calling setPicked(QString()), and setPicked returns early when the path equals the current pick, so probably nothing fires when the pick is already empty. Yet chosenFolder plainly depends on the folder on show: a typed path with no pick becomes the choice. QML bindings therefore keep the old value. A property can have only one NOTIFY signal. Switching to folderChanged would miss changes of pick. Emitting pickedChanged on every folder change would falsely report that picked changed. So I add a separate choiceChanged signal and point both properties at it.

In setFolder I clear the pick directly, emit pickedChanged only if it was non-empty, and then always emit choiceChanged once. setPicked emits choiceChanged after pickedChanged. The test should check that openTyped and a single goUp each emit choiceChanged exactly once.